Each call start and end, and the periodic day check, builds full local date-times on the console thread. The file store also formats CSV rows there and wakes its writer for every call. Call handling should stay cheap, with times kept as plain wall-clock values and converted to local time only for display or filing. Output and day rollover must not change.

Today `CallJournal::start` and `end` take `parts_.clock.now()` as a `QDateTime`, and `enterDay` compares `.date()` on every call end and day check, each a local-time conversion. `FileJournalStore::append` formats the CSV row under its lock and calls `notify_one` on every append. I plan to keep `startedMs` and `endedMs` as milliseconds on the wall clock and cache the current day as a start/end range, so the hot path is just a comparison. Rows are formatted later, in the writer, by day.

The wall clock moved back must still act the same. An earlier time falls below the start of the day, so the journal switches to yesterday's list. The test keeps `endedMs < startedMs` and checks the local date is 2026-12-06. Taking day bounds from local midnight handles days that are not 24 hours long. The tests now compare `startedMs` with the fixture's `morningMs`, so the fake clock probably needs `wallMs()` and that field. That still needs a look, along with the CSV, e2e and window code that reads these times.